The test-only kill-at-read hook raises SIGKILL on the main thread while the session's writer may still be writing fragments and checkpoints it was already given. Which of them reach disk is then a matter of timing. Crash-resume tests need the kill to happen only after everything already handed to the writer is written, so the surviving state is deterministic.

Today the kill-at-read device either raises SIGKILL at once on the main thread, or it queues a lambda to the application that raises SIGKILL and then pauses the reader thread. The queued slot runs after the fragments and checkpoints posted before it have been handled, but "handled" only means they were given to ScanSession's writer. The writer is asynchronous, so what lands on disk before the kill still depends on timing. ScanSession has a drain() that waits for handed-over writes, so I expose it as waitWritten(). CliSession forwards to it, guarded by a null check on m_session.

The kill code lives in the CLI session code and knows nothing about CliScan. So I add a process-wide hook, set with cliSetBeforeKill(), that runs on the main thread just before the queued raise. The alternative is to have the factory take the session, but the factory is built before the session is prepared, so a setter fits better. CliScan installs the hook after prepare() succeeds and clears it in its destructor before deleting m_session, so the hook never calls into a dead session. The immediate-raise path on the main thread stays as it is. A test should kill at read N and check that every checkpoint sent before the kill is in the resumed session.